At start-up the self-update downloads the updater and starts it as-is, without confirming that it comes from the publisher. The window should only start an updater whose signature checks out against the publisher's key this build was made with, and tests need a way to set that key for a window.

Today update_now builds the progress callbacks and passes m_dm, m_platform and m_messages to downloadAndStartUpdater; nothing says which publisher the updater must come from. That function now takes a publisherKey, so the window has to hold one. I give the header a QByteArray m_updateKey, set by the constructor from UpdateSignature::builtInKey(), and update_now passes it along. I add setUpdateKey on the window rather than reading the built-in key inside downloadAndStartUpdater, because the tests need their own key pair made with libsodium. A constructor argument would force every caller of TStart_f to change, while a setter keeps the default and lets a fixture override it.

The header comment notes that an empty key starts the updater unverified, matching how the lower function treats a build made without a key. The update fixture sets an empty key so the existing tests run the same way whatever key the build has. New tests should pin down that only an updater signed with the set key is started, and that a missing or wrong signature is reported and not started. I also realign the member comments.